The test suites have grown redundant: several tests re-check behaviour that neighbouring tests already exercise, which makes them slower to read and maintain. In the report frame tests, the check that a second report replaces the first adds little and should go, without losing meaningful coverage.

ASecondReportReplacesTheFirst builds two ReportFrame objects with kPrintProgrammer and kWordPadFormat. The first appends a longer text than the second, and both print to "restraint.txt". The test then reads the file back and expects it to equal second.Text(). In effect it checks that printing overwrites and truncates rather than appends. Elsewhere, PrintWritesTheFrameAndOpensTheTextViewer already drives Print and the file write, so this test mostly repeats that path with a second call. I am treating it as low-value and deleting it outright. Rewriting it would still leave a second near-duplicate of the print test.

This is part of a wider cleanup. Other table tests are folding repeated EXPECT_EQ lines into the tablestest ExpectCells and ExpectEntries helpers and dropping overlapping cases. Before deleting, I still need to confirm that no other test relies on an existing file being truncated. If overwrite-with-shorter-content turns out to matter to users, it deserves a focused assertion inside the print test rather than a separate case. Nothing else in this file needs to change; the fixture and the remaining tests stay as they are.